The entry form's pages show a dotted grid across every white panel, and no page has a frame. The printed survey form has neither. The cover page should be a plain white sheet with no border. Each of the twelve table pages should sit in a grooved frame with a very light border colour. The grid should stay configured but hidden, so that the on-screen pages read like the printed form the operators copy figures from. This matters because the dots clutter the tables and make the form look unlike the paper original.

Today CreatePages gives every page panel the same setup. Each is client-aligned and white, with the outer border set to fsNone, and a dotted grid is shown at 10 by 10 in kPanelGridColor. The dots are what make the pages look unlike paper. Nothing separates the cover from the tables, because every page gets identical settings.

I will branch on the page index. Page 0 is the cover and keeps fsNone. Every page after it is a table and gets fsGroove. All panels take a border colour of 0x00F5F6F7. I am keeping the grid configuration instead of just dropping the calls. The step size stays at 10 through a named constant, the tables get gsDottedLines as their style, and ShowGrid is set to false. That way the layout can still snap to the grid, and it can be turned back on if needed. The old kPanelGridColor goes away, since no grid is drawn any more. The cover's grid style is left untouched, so it keeps the panel's default, which is probably gsDots. The test should check that assumption, not take it for granted. The file header comment still says "dotted white panel" and needs updating.

A test should loop over all pages and check alignment, white colour, the border colour, and fsGroove versus fsNone by page index. It should also check the grid style per page, both grid sizes at 10, and that ShowGrid is false. Some other dialogs probably rely on the panel's default outer border. If that default differs from fsNone, those panels, such as the count panel and the group item panel, may need fsNone set explicitly, and their tests should pin it.